When the fixed scales list is written into the config file, the rewritten config and its one-time backup should keep the permissions the user gave the original. For example, an owner-only file must not become more widely readable after the rewrite or in the backup copy.

persist_fixed_scales rewrites the config file in place with the other keys kept sorted, and it backs up the original once. I need to check how the rewrite and the backup create their files. If either goes through a fresh file, for example a temp file that is renamed over the original or a plain copy to the backup path, that new file probably gets default permissions rather than the original's mode. An owner-only config would then end up more open. The fix is to read the original's permissions before writing and apply them to both the backup and the rewritten file. That is better than relying on the umask, which cannot reproduce a mode the user chose.

The test writes a config, restricts it to owner read and write, and records the mode it actually reads back. That keeps it valid on systems without POSIX bits. After persisting with ConfigFileState::Usable, it checks that both path() and backup() report exactly that recorded mode.